The assessment collector takes its rows one block at a time, but the way it accumulates per-row sums is tied to a single per-row routine templated on the recording's shape. We want the collection to stay correct whatever the block sizes, and the hour sums to come out exact. A block of six rows should give the same result as six blocks of one, or any other split. We also want the per-row work to be lighter for large recordings.

Today one templated take routine, specialised on three phases and on economics, does everything for each row. It adds rowHours_ directly to stateHours and hoursAboveRated_, and for three-phase recordings it calls RowUnbalanceOf, which returns optionals, and adds rowHours_ to hoursAbove_. That means many floating-point additions of the same small step per row. It also keeps energies, unbalance and zones in one body. I want to split it into takeEnergy, takeSupply (taking a plain RowUnbalanceValues with hasVoltage/hasCurrent flags instead of optionals) and takeZone. Each one counts rows in a per-block HourCounts of uint32 counters for state, above-rated, the three voltage steps, the operating zones and the 13 load bands. Then addHours turns those counts into hours once, at the block's end. Counting rather than summing keeps the hour totals exact multiples of the row length. That is probably why the templates can go: the branch on three phases can sit outside the row loop.

The running values must still see rows in order, independent of block boundaries. These are the sustained-unbalance window, the voltage maximum and the mean sums. So only additive hour sums are deferred. The header needs <cstdint> and model/unbalance.h. A test should feed the same six hand-worked rows in several block splits and check state, load-band, zone and voltage-above hours exactly, along with energies, the largest output, the mean load and the supply figures.